When the side to move is in check, the move picker's legality test treats every origin as risky. As a result, each picked evasion goes through the full legality test. Most non-king moves can be judged cheaply: they are legal only if they capture the single checker or block between it and the king, and never legal in double check. Checked nodes should get this cheaper test, with results unchanged.

Right now `NodeRiskyOrigins` returns all ones in check, so `PickIsLegal` sends every pseudo-legal move through `MoveIsLegal`. Out of check it returns the king's square plus the pinned pieces. That mask carries no information about which destinations answer the check. I want to compute, once per node, both the risky origins and an evasion target set. Out of check the evasion set is every square. In check with one checker it is that checker plus `BB_Between` it and the king. In double check it is empty. A non-risky, non-en-passant, nonzero move is then legal exactly when its destination is in the evasion set. Because the risky set now always includes the king's square, it is never zero. That lets the picker keep using `risky == 0` as its "not computed yet" sentinel, which matters since `PickHashMove` resets only that field.

The stack record, the header declaration and Q_Search all have to move to the new pair. The leaf counter should keep its own inline mask, probably by building it from `PinnedPieces` directly. Tests should compare the picker against full `MoveIsLegal` on check positions. They should cover captures of the checker, interpositions, pinned blockers, en-passant evasions and double checks. Perft counts must not change.